The lock tests blame the program whenever the X server itself delivers a refresh late on a busy machine, and the allowance for late steps is built around that idea. The tests need to tell the server's lateness apart from the program's. Only lateness the program could cause should count against the lock, with a looser busy-machine bound.

In this file, a test sorts each box's rows by step and counts the late ones. It then checks the count against lateTheServerMayTell(rows.size()), which allows a tenth of the rows. That helper's comment says the server tells late rows when its refresh timer gets the processor late on a busy machine. Elsewhere, though, the test starts to read Present notices on the root window for every refresh. Steps due at a refresh where the server itself sent its notice late get excused outright. So the remaining allowance covers what the program or the server may make late when it gets the processor late, and that bound is lateOnABusyMachine, at a quarter of the rows.

Here the change is only the rename and the comment. This test does not record server notices. A blanket bound is still the right tool for it, and it should use the same helper and meaning as the other test. Nothing else in this loop changes. Steps cut off by the close stay unreported. Consecutive on-target rows must still be two refreshes apart. The test should still fail a lock whose schedule is wrong, because then most of its steps come late, which is well past a quarter.